When a quadratic or cubic curve is set up from entered coefficients, the equation line in the exported text runs the coefficient after a power straight onto the exponent. With positive coefficients it reads "xAbs^210.000xAbs", which looks like a power of 210. The line should put a "+" or "-" before each coefficient that follows a power, so the equation reads correctly.

In EquationLine, when the curve uses entered coefficients, method 2 builds the text as g(K2) + "xAbs^2" + g(K1) + "xAbs+" + g(K0), and method 3 builds it the same way from K3. A negative K1 or K2 brings its own minus sign, so "xAbs^2-10.000xAbs" reads fine. A positive one gets no sign at all, and the digits join the exponent. The fix is to give every coefficient that follows a power a sign. I use a small lambda over the existing formatter g: it keeps the text as it is when it already starts with '-', and otherwise puts a '+' in front.

I test the formatted string rather than the raw value on purpose. A value like -0.0001 comes out of g as "0.000", and checking `v < 0` would then leave it with no sign, joined to the exponent. The constant term stays as it is, after a fixed "+", so a negative K0 still shows "+-0.100". That is a separate formatting question and is not part of this fix. The linear, single-term and standards-based lines do not change. The tests should cover both signs for method 2, the small negative value that rounds to zero, and method 3 with a negative K2.